The reader application has no message catalogue of its own. Its user-facing strings (app title, file-dialog filters, search labels, status-bar captions, error and warning texts, EXE-generation prompts) have no named, numbered home the way the editor's strings do. That makes them hard to find and translate, and easy to mix up with the editor's numbering. We want the reader to have its own catalogue, with its own index numbering and Chinese default texts filled in on first use, reachable from the same header as the editor's catalogue.

Today the header declares one enum, EditorMessage, whose last entry is MsgPdfFilter = 76. The enum's closing brace sits on the same line as that entry, which I'll tidy up while I'm here. It also declares editorCatalogue(), described as holding 77 entries, and the msg() shorthand that reads from it. The Catalogue class itself is generic, so the reader's strings need a second set of index names and a second accessor, not a new class.

I'm keeping the reader's numbering separate rather than appending entries to EditorMessage. The reader's catalogue is its own table, starting at zero, and it has strings the editor's numbering shouldn't absorb. Mixing the two would shift indices and invite the wrong table being read. So I'm adding a ReaderMessage enum with a ReaderMsg prefix, so its names can't collide with the editor's Msg names in the same namespace, numbered 0 through 38. Beside it goes readerCatalogue(), documented as 39 entries and filled with defaults on first use, mirroring editorCatalogue(). I'm not adding a msg()-style shorthand for the reader. msg() is tied to the editor catalogue, and a second msg() on int would be a redefinition, not an overload.

The implementation file needs a matching function-local static Catalogue built from 39 default strings, each commented with its index and enum name so the two stay aligned. The reader's call sites that currently build these strings probably still need to be switched over, and I'll check them. A test should pin down that readerCatalogue() has exactly 39 entries, that a few spot indices resolve to the expected texts (ReaderMsgDocTypeName at 0, ReaderMsgExeDone at 38), and that the editor catalogue's contents and size are unaffected.